Text drawing and reading in the graphic windows behave correctly for the common cases the tests exercise, but several boundary cases are unpinned and likely wrong or fragile. These include glyph cells of unusual widths (1, 7, 9 pixels), the column just past the right edge, glyph data that ends partway through a row, drawing beyond a narrowed text grid, text blocks at the limits of video memory or size, scrolling next to cells outside the scroll area, and one-cell or zero-line text windows. Each edge should behave deliberately and be covered by tests, so that off-by-one mistakes cannot return unnoticed.

The present `DrawsExactlyTheCellsPixelsAtEveryDepth` test only uses cells 5 and 8 pixels wide, always 4 high, so it covers the mid-byte path and the whole-row path. A cell 1 pixel square, a 7-wide cell that stops one pixel short of a byte, and a 9-wide cell that spills into the next byte are all untested. I want the same exact-pixel check to run over width/height pairs {5,4}, {8,4}, {1,1}, {7,4} and {9,4}, with the bottom-right cell placed at column 64/fw and row 32/fh. I also want one extra print at column 64/fw + 1 that must leave the block untouched. For 7 and 9 that column would start at pixel 63 and overrun the 64-pixel window, which is exactly where a loose bound would write past the row.

In the same loop I want glyph 'q' truncated. I size `Font.Data` to ('q'·fh + 1)·fw + 1 bytes, so the glyph keeps its first row plus one pixel of the second. The expected image then sets only the pixels with r·fw + x ≤ fw. With fh = 1 the whole glyph still fits, which checks that truncation does not cut a glyph that is complete. The format-2 case in the refusal test gets the same treatment. Its data currently ends at a half-row boundary, 20 bytes into glyph 65. Moving it to 21 bytes ("two rows and five pixels") makes the cut land inside a pixel group, and a check that rounds to rows or bytes would get that wrong.

A separate point is what happens when the pixel window is wider than the text grid. With `TextWidth` set to 39, printing at column 40 should still draw the glyph, but the character must not be recorded. If the recording code computes the offset from the column without checking it against the width, column 40 of row 1 lands on column 1 of row 2. So I check that `CellChar(w, 1, 2)` is not 66, and I restore the width before the refusal loop continues.

For `t_GetScreen`, a program can rewrite the text block's fields, so the reader has to validate them. My reading of the rule is: the block lies inside video memory, it holds exactly two bytes per cell, and it has 1 to 8192 columns and lines. The table covers zero columns, the 8192 and 8193 column limits, 8192 lines, a block starting at byte 0, one ending at `kVideoMemorySize` (one past the end), and one a byte too short. The number of separators returned shows how many lines were read. I fill the top 16386 bytes and the first 16 with spaces so that valid blocks read back cleanly.

In the scrolling test, I print an inverse 'z' at row 5, just below the 3..5 by 2..4 area, before scrolling up. A narrow scroll redraws cell by cell, and it must not repaint that neighbour. The 'z' should still show foreground 0 on background 4 afterwards.

Last, `t_CursorEnd` at the degenerate sizes. A 1×1 grid is a real text window, so the end is (1,1). A grid 40 wide with no lines is none, so the cursor goes to (0,0). The implementation probably needs its bounds checks looked at in each of these places. The tests should pin the outcomes above and not the current code paths.